The SIMD disperser does not follow the plain reference chain closely enough at very low band frequencies. The lowest stages sit almost on the unit circle, so small differences in how the fast kernel rounds its state update shift their poles. An impulse's ring, which lasts seconds at a low band, then decays differently from the plain model, and the error grows over the tail. The fast path should track the plain chain window by window through the whole ring, on SSE2, AVX2 and AVX-512. Its flushing of tiny states should also keep matching the plain chain.

Today each stage set stores a1, a2, twoK, twoG and inGain. The fast kernel probably builds the state coefficients inside the stage step from these. The plain model works from gain and damping in its own way. At a band near the bottom, gain is tiny and a1 is very close to 1. The factor that sets a pole's radius comes out as something like 1 − 2g·a2. There, one extra float rounding is a real share of the small distance to the unit circle. So the pole moves, and a ring that lasts seconds drifts away from the reference. My estimate is that the rounding of the state update alone stays near −80 dB. A moved pole in a low stage shows up nearer −70 dB, and it gets worse as the ring goes on.

My fix is to compute each product the step needs once, in computeStages, in the same order the plain model evaluates it. The set then holds ka1 = 2k·a1 and ka2 = 2k·a2 for the output, and c11 = 2a1 − 1, c1x = 2a2 and e2 = (2g)·a2 for the states. inGain stays 1 − 2k·a2. Then the kernel does no coefficient math per sample. Each state update is one multiply-add per term, with a coefficient that is already rounded. That is closer to the reference and also cheaper per sample. I could instead compute these values in double inside the kernel, but that costs width on every instruction set and still rounds differently from the plain chain. Fixing the rounding at coefficient time is simpler. DisperserStageSet loses a1, a2, twoK and twoG, so every SIMD kernel that reads the set has to change, and the scalar path too, if it uses the set. The comment on the struct has to say what each new field means.

There is a guard that sets a new state to 0 when it falls below a floor. Rewriting the state update risks dropping that check or moving it. I want that pinned down separately. With noise at 1e-17 and right = −left, every state should flush. Each stage then passes only its direct path, as in the plain chain. A chain without the guard would keep states of the input's size and sound far louder.

The ring test runs a unit impulse for 4·48000 samples at 30 Hz. It uses spreads of 0 and 1 and compares the left channel with reference::Disperser. For every 12000-sample window whose reference power is above 1e-6, the error energy must be below 3e-8 of the power, about 75 dB down. Windows below that are not checked, because the comparison loses meaning in the quiet tail. Across the whole run, the worst single-sample difference must stay under 1e-5. Every supported SimdLevel (sse2, avx2, avx512) runs, and unsupported ones are skipped. SCOPED_TRACE names the spread and level, so a failure shows which case broke.

The guard test uses 1500 Hz with spread 0.4 and 24000 samples from testsignal::Noise seeded with 5. It compares with the plain chain sample by sample and requires relative RMS error below 1e-5. It asserts first that the reference power is nonzero, so the check cannot pass on silence.

Both tests call setParameters with the extra false argument on the fast disperser. I need to confirm this argument selects the mode that the plain model matches. I also need to check that computeStages still updates readyStages as before, so the new fields are filled for every stage before the kernel reads them.